The icon bar's place is passed around as free text ("oben"/"links"). The layout lookup can return nothing for unknown text, so every caller has to unwrap an optional or ignore it. When that happens, the bar is silently left as it is and the setting goes unsaved. I want the position to be a real top-or-left choice throughout. The stored setting text should still be read and written the same way, so existing settings files keep working.

Right now IconBarLayoutFor takes a string_view and returns std::optional<IconBarLayout>: "links" gives the left layout, "oben" gives the top one, and anything else gives nullopt. SetIconBarPosition then returns early without arranging or saving. The callers mostly dereference the optional blindly, as in IconBar's member initialiser and the tests. ApplyStartupSettings compares the string itself to pick one of two calls. So the "no layout" case is dead weight, and the string leaks into places that only care about a side. I'll make the function take IconBarSide and always return a layout: kLeft gets the left branch, and everything else falls through to the top layout. The optional and string_view includes go too.

The text belongs only at the settings boundary. ReadStartupSettings maps the stored value to a side: exactly "oben" means top, and anything else means left, which matches the old else branch in ApplyStartupSettings. SetIconBarPosition writes the text back through one shared side-to-text helper. Tests should pin down that "oben" gives top, that "links" and a differently cased "Oben" give left, and that an empty store defaults to top. The parameterised fit tests switch to side values.